The image fit's merit synthesises full 256 × 256 texture planes on every evaluation: the main texture modes plus the mean, and each extra set's change. The face render texture it builds reads only the face region of those planes and takes every other texel from the mean's render. Summing the rest is wasted work on a hot path. I want the merit to synthesise only the face region. The render texture it produces must stay bit-for-bit identical to the whole one, whatever the planes held outside that region beforehand.

Today `synthTexture` zeroes the whole accumulator plane, sums the modes into it, and adds the fixed-point sum to the mean over all 256 × 256 texels with `qimSumFixedFloat`. `extraTextureDelta` likewise zeroes each whole output plane before it accumulates. `renderFaceTexture` then looks up only the window at `qimCropColumn`, `qimCropRow`, twice `qimCropWidth` wide and `qimCropHeight` high, and copies the rest from `meanRender_`. The modes write only into that window: their columns and the mirror image. So zeroing and summing outside it produces texels the merit's render never reads. In `reusedTexture` that cost is paid for the base, the model detail and every image's detail.

My plan is to give the synthesis a window. Zeroing fills only the rows and columns inside the window, and the fixed-plus-float sum runs only there, through a windowed variant of the sum. The existing whole-texture entry points become the same code with a window covering the full texture, and face-region variants pass the face window. I am hoisting the face window into one constant so that `renderFaceTexture` and the synthesis cannot drift apart.

I prefer this to folding synthesis into the render itself, because that would tangle the cached base and details in `reusedTexture`. It also keeps `accumulateModes` untouched. Bit-for-bit equality follows because each texel inside the window goes through the same accumulation and the same per-texel addition as before. Outside the window the planes keep whatever they held. The header comment has to say so plainly, because the plane is resized to the 256 size first, and I should still check whether that resize keeps existing contents. The windowed sum also needs an assertion that the window lies inside the image.

The merit's caller in `reusedTexture` switches to the face variants for the base, the model detail and the image detail. The benchmark should time the new calls next to the whole ones.

The test has to pin down two things. First, that render output does not depend on stale texels outside the face region. Second, that face-only synthesis matches whole synthesis inside the region. So in the existing test I copy the whole planes and overwrite every texel with loud sentinels: −1e9 in the float base, 1 << 29 in the model detail and −(1 << 29) in the image detail. I then synthesise the face region alone over them, render, and memcmp each row against the whole render texture. I do this for every coefficient scale, including those that push colours past both ends of the linearisation table, and keep the original path in the same loop. The extra-set coefficient columns need to be held in named variables so both paths use identical coefficients. Any leak of a sentinel or any rounding difference would then fail the row comparison.